The step that reads the SQL server, login and password from the window is copied in four places: the full conversion run, the resume-only path, the rehearsal, and the service check. Each copy also carries the same rule about blanks, and only one copy explains it. The two run entry points also repeat the same open-master, prepare-log, mark-log-ready sequence. Reading these fields should live in one place so the entry points cannot drift apart. Their behaviour, including failure messages, should stay exactly as it is.

Right now `run()` and `resumeOnly()` in ConversionRun each assign `gSQLServer`, `gSQLLogin` and `gSQLPassword` from `textutil::trimBlanks` of the view's text. Each then calls `openMaster()` and then `prepareLog()`, returns `Outcome::Ended` if either fails, and otherwise sets `logReady_`. Rehearsal's `run()` and `checkService` repeat the three assignments. Only the copy in `run()` carries the comment that blanks are spaces and that a tab or line end belongs to the value. That rule is easy to break by "fixing" one copy with a broader trim.

I'll put an inline `takeSqlFields(const ConvertView&)` in the ConvertView header, next to the interface it reads, and move the comment onto it. The header then needs the text and SQL-globals includes. A free function there serves all four callers. A private member of ConversionRun would not reach Rehearsal or `checkService`.

For ConversionRun I'll add a private `openSqlAndLog()`. It takes the fields, runs `!openMaster() || !prepareLog()` with short-circuiting so the log is not prepared when master fails, and sets `logReady_` only when both succeed. That keeps the current order and failure semantics. The two helpers already show their own errors, so the new one returns false without adding any message.

I'm keeping it separate from `checkReader()`, because `resumeOnly` deliberately skips the reader check. A test should check that padded fields lose only their leading and trailing spaces, while tabs and newlines are kept. It should also check that a failed master connection leaves `logReady_` false and never calls `prepareLog`.